The map pushpin dialog is reused for one user object after another. After "Usuń" is clicked on one object, pressing Enter on the next can delete that one as well. Every showing should start at the object's text, with OK as the Enter button, and deletion should happen only on a click.

The TVclMapPushPinForm constructor wires OkButton, DeleteButton and CancelButton and nothing else. When the panel shows the same dialog for the next pushpin, focus and the autoDefault choice probably stay where the last showing left them. If the mouse clicked DeleteButton, that button probably still holds focus, or acts as the default, the next time the dialog opens. Enter then deletes. Setting focus in SetData would only cover this one path. I'd rather use the shared DialogFocus::ResetOnEveryShowing helper, which the other dialogs are getting too. I pass EText as the first field, OkButton as the Enter button, and DeleteButton in the list of buttons that never take Enter.

A test should cycle four pushpins through the same form, clicking "Usuń" on 1 and 3 and pressing Return on 2 and 4. At each start it should check that focus is EText and the default button is OkButton. At the end only 1 and 3 should be deleted.